Changing the port, speed or flow control of a live serial channel has no effect today. Channel::applySettings stores the new values but only pushes the answer delay and retry count to the client, so the open port keeps running on the old line settings until someone closes and reopens the channel. New line settings should reach an open channel by themselves, without breaking a request already in flight. If the new port cannot be opened, the channel should report it as lost, just as it does for an unknown port.

Right now applySettings copies the settings into m_settings and, if there is a client, updates the timeout and retry count. Port name, baud rate and flow control are only applied when the device is first opened, so on a live channel they sit unused. The fix is to notice when any of port, speed or flowControl differs from the stored settings, and then reopen the device on the same client. That means disconnecting, setting the port name and baud rate parameters, connecting again and setting flow control on the underlying QSerialPort. I could simply close the channel and let it be reopened from outside, but that would drop the queued jobs and emit a disconnect for what is only a reconfiguration.

The catch is a request on the wire. Disconnecting then would cut off the reply mid-transfer. So when m_busy is set I only mark a pending reopen, and the reply-finished handler does the reopen after finish() and before startNext() runs. If the device path is empty or connectDevice fails, I emit portLost through a zero-delay timer so the caller's applySettings returns first. Because of that, startNext also has to check isOpen(); otherwise it would try to send queued jobs on a disconnected client. I keep the reopen behind isOpen(), since a channel that is not open yet picks up the new settings when it opens. The header comment on applySettings should say all this.

The test should go live, change the speed and confirm a read still succeeds. Then it should switch to a port that does not exist and check that the connection state goes from true to false and that the server object is cleared.